When an output row is longer than one output strip, ripple composition loses most of its weight sharing. Each window of columns builds its own table of |dx| weights, so the columns left and right of the centre at the same distance fall into different windows and their weights are computed twice. Very wide pictures therefore do about twice the weight work of pictures whose rows fit in a strip. I want wide pictures to get the same saving as narrower ones, with byte-identical output, including zeroed padding, whether the output block is in memory or written to a file strip by strip.

At present `compose_ripple_with` walks the columns in windows `[c0, c1)`. A window is the whole row when `stride <= cap`, and otherwise `cap / 3` pixels. For each window it works out the span of |dx| the window covers, builds weight tables over that span in chunks, and fills the left and right columns of each chunk from the same table. That sharing only works when both sides of the centre are in the same window. With a windowed row, a window usually sits entirely on one side of the centre, so the matching columns on the other side get their own window and their own table. The weights for those distances are computed twice, which wastes the halving the comment promises.

The fix I want is to cut windows by distance instead of by column. The outer loop runs over ranges of m = |j − x| in steps of `span`. `span` is `cap / 3` when windowed, and otherwise the whole range `m_hi − m_lo + 1`. Each range has a left part (columns with m in `[w0, w1)` and m ≥ 1) and a right part (m in `[w0, w1)`, including the centre column). Each part is clamped to `[0, w)`. The chunk loop then takes its left and right column ranges from those parts, so every table is used by both sides. I considered keeping column windows and caching tables across them, but that means holding a table for the whole |dx| range of a wide row. That is exactly the memory a windowed row is meant to avoid.

When windowed, the two parts are disjoint pieces of the row, so each side of the centre row needs two strips instead of one. The strip ids become `2 * (dir < 0) + p`, which means four strips can be open at once. `pixel_block::strip` therefore has to allocate four buffers instead of two, and its comments need updating. Strip size still fits: a part spans at most `cap / 3` pixels, plus padding only when the part reaches `j == w`. When the rows are not windowed, both parts live in one strip of whole rows. The first non-empty part opens it, and the other part points into it. Read-ahead prefetches each non-empty part separately. Padding is zeroed only for a part whose end is `w`.

For the flat path, which is never windowed, I can drop the row/column/`q0`/`dir`/`n` arithmetic in `blend_flat`. Instead I precompute two index tables once, one for rows running the same way as their weights and one for the other way. The weight pointer is advanced to the run's first row. This relies on `seg` being `w` there, since a narrow row fits in one chunk. It shrinks the `blend_flat` signature in the header and in each ISA path.

Edge cases come from where the centre sits. If it is outside the picture horizontally, one part is empty in every range. If it is on the first column, the left part is always empty, and column x itself belongs only to the right part through the `max(w0, 1)` bound. Empty parts must open no strip, and the flat path must find its output through whichever part is non-empty. A range whose parts are both clamped away must still be harmless. The same care applies vertically to the existing handling of centres above or below the picture.

Tests should compare output bytes against a per-pixel reference. They should use a strip size small enough to force windowing, with the centre inside, on each edge, and outside on every side. They should run with both the in-memory block and the file-backed block, so that all four buffers and their offsets are exercised. They should also cover narrow flat pictures in both row directions and check that every padding byte is zero.